The Windows-specific test file has fallen out of step with the rest of the suite. It still checks the "not a real program" error on its own, although that check belongs with the other real program-starting tests. It reads message boxes through a shape the box watcher no longer uses, and it registers the test document type through a helper made for one purpose. Its registry code and assertions are also wordier than they need to be. The file should cover only fall-back icons, hidden extensions, popups and button names, and use the shared fixture consistently.

Today this suite opens with a test that renames a text file to notes.exe, points slot 0's ProgramPath at it and runs the button. It then reads `boxes.seen()[0].text` to check that the message is the system's own wording, not the numbered "could not be started" text. That scenario is about starting a program, and the launch suite already starts real programs from real buttons. I am folding it into the end of the launch test, which already has a bar with slots to reuse. It then no longer needs its own bar with a Button1 entry. The message boxes are now compared as single strings joined by '|', as in the drop suite's `Texts{"Cannot run program|..."}`. So the `.text` access here would not compile anyway, and dropping the test avoids rewriting it for a shape that belongs elsewhere.

For document registration I am replacing `RegisterRecorderDocuments()` with `RegisterOpener(".qvdoc", RecorderPath())`. The help suite already needs the same thing for ".html", and the drop suite for ".qvdoc". One helper that takes an extension and a program is better than a separate helper per file type. I should check that the delete-and-popup test only needs .qvdoc documents to open with the recorder. I also need to confirm that no other caller of `RegisterRecorderDocuments` remains before it goes away.

The hide-extensions lambda now opens the Explorer\Advanced key, sets HideFileExt and closes the key in three calls. `RegSetKeyValueA` does the same in one call, creating the subkey if it is missing. It still writes a REG_DWORD of the given value, so hiding and restoring behave the same. The order around start() is unchanged: set HideFileExt to 1, start the bar, set it back to 0. Only then does the test assert, so a failed start still restores the setting. Merging the two REQUIREs into `REQUIRE((started && ButtonCount == 1))` keeps that order and the same stopping behaviour when either part fails.

The remaining tests must still pin down several things. IconIndex -1 must take progman's icon, else a copy of the question mark. A program found with hidden extensions must be named "RECORDER.EXE", with Parameters of " ". A button's name must follow its record after a delete, and a popup nobody answers must block nothing. The header comment should shrink to say just that, without the error-text part.